Restoring saved property values after an update slows down badly on elements that carry many saved values and many property definitions. For every listed definition, and for every name it has had, the restore looks through all of the element's saved values, both the run's own and those the store keeps. The cost therefore grows roughly with definitions × names × values per element. The restore should find an element's values under a given name without rescanning them all. The result must stay exactly the same: the same values written, in the same order, with the same fates recorded.

Today `RestoreElement` lists the element's property definitions and calls `RestoreDefinition` for each one, passing the own and kept entries along. `RestoreDefinition` calls `Find`. `Find` loops over the definition's `ownKeys` and, for each one, walks every index from `ValuesOf(ownEntry)`, keeping those whose `key` matches. It does the same for `keptKeys` over `ValuesOf(keptEntry)`, where it also checks that the kept fate is still `Pending`. Each definition therefore costs one full pass over the entry's values per name, and every definition of the element pays that again. That repeated scanning is where the time goes.

My plan is to bucket the entry's values by key once per element, before the definitions are visited, so that `Find` can read the bucket for each key directly. The simplest way to do that is to wrap each backup with its fates in a small helper. The helper holds one vector of value indices per key, sized by `Keys().size()`. It fills the buckets for the entry that is open and then empties them again. I build the table once per writer and reuse it, so nothing is allocated per element apart from vector growth. To empty it, I walk the same entry's values and clear only the buckets they touched. The cost of that is proportional to the entry size, not to the number of keys. I considered building one map for every entry up front, but that keeps the whole backup indexed at once for no gain, because elements are handled one at a time.

The order has to stay the same. Values are pushed in index order, so each key's bucket is in document order, which is what the filtered scan produced. The outer loops in `Find` still go by name index and by `keptKeys` order, so `found` is assembled in the same sequence as before. The kept side still filters on `Pending` at lookup time, not while the buckets are filled. That matters because fates change while the definitions are processed, as earlier definitions consume kept values.

There are some edge cases. An entry may be null, and then nothing is listed. A key may be `std::nullopt` when `FindKey` did not find the name, and then the lookup yields an empty span. That covers the `noBackup` case too, where there are no keys and no entries. An element that stands in several own entries has `RestoreElement` run once per entry. The buckets must therefore be closed after each call so that one entry's values never show up under the next. I only open them when the definitions were actually listed, and I close them inside the same branch.

Other parts of the class also need updating. `FatesOf` becomes a member of the helper bound to its own fates vector, so the calls in `RestoreElement`, `NoteLeft` and the kept loop in the main restore use it. Iteration over the own entries and `FindKey` now go through the helper's `values` reference. `ValuesOf` and the `<ranges>` include go away. `std::ranges::count` and `replace` are still used, so I should check that `<algorithm>` still provides them. `RestoreDefinition` and `Find` lose their entry parameters.

A test should pin down several things. One is an element with several values under the same key, where the values must still be written in document order. Another is an element present in two own entries, where neither entry's values may leak into the other's restore. A third is kept values that an earlier definition has already taken, which must not be offered again. The last is that fates of values left unplaced still end up `NotDefined` or `NotWritten` as before. A larger case with many definitions and values would confirm that the time no longer grows with their product.